The soak benchmark reports wake-ups per second for the whole program and for the main thread only. The Serial and RxDispatch threads get their own CPU share, but not their own sleep count. So when total wake-ups rise or fall, nobody can tell whether the serial reader or the receive dispatcher is behind it, for example from polling too often or being woken for every byte. Please report wake-ups per second for the serial thread and for the receive-dispatch thread next to the existing counters. Update the description at the top of the benchmark so it says which threads are counted.

Right now countThreadUse walks every thread in `after`, works out each thread's CPU time and sleeps since `before`, and adds them up. All threads go into `all` and `sleeps`. The main thread, found because its id equals the process id, also goes into `mainThread` and `mainSleeps`. Threads named "Serial" and "RxDispatch" add only to `serial` and `dispatch`, which are CPU seconds. The sleeps of those two threads end up only in the program-wide total, so the counters cannot say which thread is doing the waking.

The fix follows the existing shape. I add `serialSleeps` and `dispatchSleeps` next to `mainSleeps` and add `slept` to them in the same branches that already add `cpu`. Then I report them as `serial_wakeups_per_s` and `rx_dispatch_wakeups_per_s`. The name matching stays the same, so threads matched by name count exactly the same way for CPU and for sleeps. I could also report an "other threads" wake-up figure, like `other_threads_pct`, but the request is about these two threads, so I leave it out.

There would now be four per-second counters, and each one repeats the `seconds > 0` guard and the cast. I pull that into a small `perSecond` lambda next to the existing `percent` lambda. That keeps the rule that a zero-length window gives zero, not a division by zero, and it keeps the old two counters exactly as they were.

If more than one thread carries the same name, all of them add into the same counter, just as their CPU time already does. A thread that is missing from `before` is treated as having started at zero. I assume `slept` is worked out the same way as `cpu`, but that is worth a check. The header comment that lists the reported measures needs to name the three threads whose sleeps are now counted. Anything that reads these counters by name, such as scripts or saved baselines, probably needs a look. A test should check that the Serial and RxDispatch sleep counts land in their own counters. It should also check that the four figures are zero when `seconds` is zero, and that `wakeups_per_s` still counts every thread.